The cache-check test file does not match the project's formatting. Its using-declarations are out of order, the entries of the damage table break their lines in ways the formatter would not, and the list of rejected digest texts wraps differently from the formatter's output. Running the project's formatter over the file therefore rewrites it, which adds noise to every later edit and review. The file should match what the formatter produces, just as the neighbouring cache sources and tests should, and no test should change in meaning or outcome.

The file opens with a block of using-declarations in which Poco::Data::Keywords::now comes last, after the Quarn ones, so the block is not sorted. Further down, the table returned by damages() pairs a description with a lambda. For several entries, such as "another key's object", "a zero-length file", "a missing digest" and "a digest file that is no digest", the description sits alone on its own line and the lambda header starts on the next. In the test DigestTextsRoundTripAndOthersAreRefused, the braced list of bad digest texts is wrapped at a point the formatter would not choose. None of this affects behaviour. It only means the file does not match the formatter's output.

The likely cause is that these lines were written or edited without running the formatter, or under settings that differ from the project's. I want to run the formatter rather than adjust lines by hand. That way the result matches exactly what later runs will produce and does not drift again. The formatter sorts the using-declarations, so the Poco one moves ahead of the Quarn ones. Where the description and the lambda header fit together, it joins them onto one line and puts the body on the next. Where they do not fit, as with "a digest that does not match", it leaves the entry as it is. It also rewraps the bad-text list.

The edge cases are all about keeping meaning intact. The bad digest strings must stay the same strings in the same order, because each one is reported when it is wrongly accepted. Each lambda body and its parameter list must stay unchanged. Moving a using-declaration is harmless, since they all sit at namespace scope before any use.

The same formatting pass probably touches other files as well. These include the header holding the cache log texts, the cache source with its required-columns table, and the end-to-end damage test. All of them should be reformatted under the same settings so that everything is consistent. No new test is needed. The existing tests should build and pass as before, and running the formatter again over these files should leave them unchanged.